The qnsim help text lists its options but never shows a full command line. New users can't tell how to start several units side by side, how to drive them with qnctl, or how to combine fault and offline settings. The help should include worked examples so the simulator can be used without reading the source.

Today printHelp ends after the option descriptions with a single note: qnsim prints one line per unit when ready, giving model, unit ID, address, port and MAC. The --unit, --fault and --offline syntaxes are each described alone, so it is unclear how they fit together in one command. I want to append an examples section to the same help string rather than keep examples in a separate document, because --help is what users reach first. One example starts two units on distinct loopback addresses and pairs them with the qnctl search and run invocations that talk to them. The other shows a unit that answers its first three requests late and goes offline at 20 s, then comes back 5 s later.

The examples use loopback addresses such as 127.0.0.2 and the 127.255.255.255 broadcast. That probably assumes the host routes the whole 127/8 range, so it still needs a check on other platforms. The qnctl commands I quote, search with --to and --port, run with GetDI, SetAO and GetAO, must match qnctl's real syntax. qnctl's own usage output is being regrouped into blank-line-separated blocks, so I should recheck the names there. The field order in each --fault and --offline spec also has to match what FaultSpec parsing actually accepts. A test could capture the help output and confirm that each example parses as valid arguments.